The echo browser keeps a single echo list and a single tag list on the browser context, even though request status and linking are already looked up per shown network. The list, tags and colours should all come from the network currently shown, so each network keeps its own view.

Right now RequestColour reads the tag at a list index from context.echos, which sits on BrowserContext itself. It then asks StatusInShownNetwork and LinkedInShownNetwork about that tag. The lookups are per network, but the list they index into is not, so the colour logic mixes network-scoped state with one shared list. I am moving echos and tagged behind an accessor, Shown(), that returns the shown network's state. This file then reads context.Shown().echos.Tag(index) in both places. The switch over RequestOutcome and the colours it returns stay as they are.

Keeping a plain field and reloading it on every network switch would be smaller, but it would probably drop tags made on one network when another is viewed. Every other reader has to move too: the list screen (Last, EntryColour, drawing, the Space, '-' and Enter guards, ReviewTags), the typed request line, the search timing code and the tests. A test should pin that tags and request colours follow the shown network, probably by tagging on one network and checking that another network's list does not show those tags.